Compiling note-heavy streams, and expanded loops above all, is slower than it should be. Per-note overhead dominates the hot path. Make the common run of plain notes compile faster without changing the output bytes at all.

Today `closeNote` is an ordinary function that runs at the end of every note. It wraps `p.steps` with the note length, decides on an envelope restart from `ctx.running.tieFlag` and `p.envelopeRestart`, and then deals with the one-note volume, octave shift and gate. On the fast lane, where a run of plain notes goes through one after another, the call's entry and exit cost about a tenth of each note. The first pass is also getting a batched path for plain runs, so this per-note call is what remains in the way. I mark `closeNote` `[[gnu::always_inline]] inline` rather than restructuring it. The body stays the same, so behaviour cannot drift.

Copying its logic into the callers would duplicate the tie and restart rules. That is a maintenance risk for a gain the attribute already gives. The attribute is a GNU extension, so the build compilers probably need a check to confirm they accept it. A test should pin down that the compiled output is byte-identical for tied notes and untied notes under each `EnvelopeRestart` mode, and for notes where `steps` wraps.